Profile names typed in any script should show correctly in the terminal tab's default picker and in the test result. Today the raw name is shown as is, so a right-to-left or mixed-direction name can probably reorder or garble the text around it. Each name should show as a self-contained run.

Right now `updatePicker` fills the combo box with `qs(profile.name)` and shows nothing to set the name apart from what is around it. I want one helper, `nameText`, that turns a stored name into its shown form. I use it wherever a name is shown: the picker entries and the result label in `TestResult`. The equality check in `updatePicker` has to compare against the same shown form. If it kept comparing against `qs(name)`, it would never match, and the picker would be cleared and refilled on every reload. The "My usual accounts" entry is not a profile name, so it stays plain text.

The accessible name in `TestResult` keeps the plain `testResultName` text, so a screen reader does not read the extra wrapping. Tests should expect the wrapped form for each profile name. That includes a name that looks like markup, `<b>R&D</b>`, which must still appear literally. Where no profile is chosen, the result text stays unwrapped.